The import preview knows only two kinds of row today: new, or imported before. New rows are ticked, and rows imported before are not. That is not enough. A row may be a payment the user already typed in by hand before the statement arrived. If it is booked again, it appears twice. Rows the bank marks as pending, and rows whose amount the statement's own balances do not confirm, also get ticked today as if they were certain. The preview should tell these cases apart and tick only rows that are truly new. A row that matches a hand-typed booking should be linked to it rather than booked a second time.

Right now the constructor asks the matcher which fingerprints were imported before and keeps the answer as a list of bools in m_imported. It ticks every row that is not imported and counts those rows in m_newCount. Nothing else about a row counts. The row's pending flag is ignored, and so is any check against the statement's opening and closing balances. A booking the user typed by hand before the statement came is invisible, so the same payment would be booked twice.

I'll replace the bool with a per-row Status: New, Imported, TypedBefore, Pending or Disagrees. The constructor runs TBalanceProof::check on the statement and keeps the result in m_proof. Each row then gets a status in a fixed order of precedence. Imported wins over pending, and pending wins over a disagreeing verdict. Only New rows are ticked. m_newCount goes away. A general count(Status) replaces it, because the form and the model now need counts of several kinds. The model's "tick new only" has to test for status New instead of "not imported", or it would tick pending and disagreeing rows again.

Matching typed bookings can't happen in the constructor. The holder and the date range are known only to the form, which fetches the bookings from the store. So matchTyped is a separate call. I first thought of a greedy pass, row by row, that takes the first booking of the same amount. That gives poor results when two rows and two bookings share an amount: an early row can grab the booking that sits nearer a later row. Instead I'll collect every candidate pair within TypedDays (3) in either direction and sort the pairs by distance. Each pair is accepted only while both the row and the booking are still free. The sort breaks ties on row index and then booking id, so the outcome is deterministic. A multi-hash keyed on the raw amount keeps the search cheap. Imported and pending rows are skipped. So is any row that already has a booking, which lets a second call add to the matches rather than rematch.

A matched row becomes TypedBefore and is unticked. Its booking is copied into m_bookings and the row keeps an index to it in m_typed, which typed(i) resolves. Whether the row is linked or booked is left to its tick. If the user leaves it unticked, linkedRows() reports it so the import can link it. If the user ticks it, it is booked as usual. Disagreeing rows can still match a typed booking, because the typed amount is good evidence in its own right.

Tests should pin down the following. A pending row that was also imported before shows as Imported. Disagreeing rows start unticked. One booking goes to the nearer of two same-amount rows. A booking four days away does not match, while one three days away does. A booking never serves two rows. Ticking a TypedBefore row drops it from linkedRows. count() agrees with the statuses.